On a screen scaled above 100 %, the progress strip's Skip and Stop buttons should show pictures drawn for that scale, so they look sharp. A high-resolution picture must not make the button grow: it should keep the size it has at 100 % and stay where the layout puts it.

PictureButton sizes itself from the normal picture's pixel size, both in the constructor's setFixedSize and in sizeHint. That works while every picture has one pixel per layout unit. Once the progress panel hands it a pixmap drawn at twice the resolution with a device pixel ratio of 2, a 38 by 28 button would claim 76 by 56 and overflow the strip. The fix is to measure the pixmap by its device-independent size, which equals the pixel size when the ratio is 1, so nothing changes at 100 %. The constructor should call sizeHint so the two cannot drift apart. ToolButton::setUp gets the same correction for its @2x pictures. A null picture still falls back to 40 by 24.

A test should build a PictureButton from a picture drawn at scale 2.0 and check that both size() and sizeHint() are the 100 % size.